When a performance opens its audio output on a machine with no sound card, such as CI, standard error fills with ALSA's own complaints about missing cards and PCMs. After that comes the engine's "no audio device" line. That line is printed every time an output is opened, even when nothing has changed. When a real device is found, nothing at all says which output or SDL driver is in use. I want one engine line, prefixed "dmusic: ", that says which output sound plays on. It should be printed again only when that choice changes, and ALSA's noise should not reach standard error.

Today OpenAudioOutput tries OpenSdlAudioOutput. If that fails, it prints "dmusic: no audio device (…); sound runs on the null output" unconditionally and falls back to the null output. If it succeeds, it prints nothing. While SDL_InitSubSystem probes for a device, ALSA's default error handler writes its own lines to stderr, and the engine has no say over them. The result is a cluttered log that repeats on every open and never reports success.

I'll silence ALSA through its own hook, snd_lib_error_set_handler. I load it with dlopen/dlsym on libasound.so.2 rather than linking ALSA in, so machines or builds without it still work and the step becomes a no-op. A small RAII guard installs a do-nothing handler and restores ALSA's own reporting with nullptr on destruction. It has to be constructed at the top of OpenSdlAudioOutput so that it outlives the output's failure path, which closes SDL's audio again and may print too. Redirecting file descriptor 2 inside the engine would be the other obvious route, but it would swallow unrelated output from other threads, so the handler is narrower.

For the announcement I keep a process-wide atomic holding the last state: unset, device or null. The line is printed only when the exchange shows a change, which makes it thread-safe and means opening the same output twice says nothing more. On success I name SDL_GetCurrentAudioDriver, falling back to "unknown" when it returns null.

The test must run in a child process, because SDL picks its driver once per process and the atomic is process-wide. It unsets SDL_AUDIODRIVER so SDL makes its own choice. It dups stderr into a tmpfile, since the death test already holds gtest's capture. It then opens twice and counts the lines: exactly one starting with "dmusic: " and none others. On failure it echoes what was printed, then exits with the result.